Protecting or unlocking a document from the workspace needs the session to start using the new password. Today, replacing the document's bytes always reopens them with the old password, so the new or removed protection does not hold. Later protected results would also carry the wrong password. And if the working file cannot be written, the workspace should keep the document it already had.

Right now `replace_doc_from_bytes` opens the new bytes with `password_`, the password the session already holds. Then it swaps `doc_`, bumps `doc_generation_` and calls `flush_working_file()`. There is no way to tell it that the bytes now open with a different password. After protect, they need the new one. After unlock, they need none. The session also exposes no accessor, so the workspace cannot wrap a service result with the current password. I'll add an optional `password` parameter. When it is given, it is used to open the bytes, and it is stored only once the open succeeds. When it is absent, the old behaviour stays. I'll also add a read-only `password()` accessor. The password is held in memory only.

Order matters. If the open throws, the old document and password must remain. I also want the working file written before the swap. To do that, I'll join any background flush, create `work_dir_`, and write `fresh.save()` into document.pdf before moving `fresh` into `doc_`. That way a write failure leaves the old document in place. Tests should pin four things. An empty password replaces the stored one. A wrong password leaves both the document and the password as they were. Omitting the argument keeps the old password. The page clamp still holds.